In the serve dialog's phone table, the Status column can cut off a refusal's reason. A reason reads like "asked, refused (certificate names …, asked for …)". When it is truncated, the MAC the certificate names can be hidden, and that MAC is what the user needs to see. The File column already widens to show whole names. The Status column should do the same for refusal reasons.

Today, after each model update, both in refresh() and in showLogOfLastTime(), the dialog calls showWholeFileNames with the model's longestFile(). That helper measures the text with the table's font metrics and adds kColumnPadding. It then grows the kFile section only if the section is narrower than that width. It never shrinks the column, so the File column keeps the width of the longest name it has ever held. Nothing of the kind happens for kStatus, so a long refusal reason is clipped by whatever width sizeColumns gave it. I'll make the helper take a column index and call it once for kFile and once for kStatus, from a small wrapper that takes the model. Both call sites then become a single call.

The model side also has to change. ServePhonesModel::update gets a longestStatus() alongside longestFile(). It is tracked only for phones in the Refused state and compared by the byte size of the refusal, as the file name is compared by byte size. It stores the full statusText, since that is what the cell shows. Before the first refusal it is empty, and measuring an empty string gives only the padding, so the kStatus column is left as it is. Byte length is only a proxy for pixel width, which I accept for consistency with the file case. The test should check that, with a refusal row present, the kStatus column is at least as wide as the horizontal advance of that row's status text.